When one memory-management command list first makes a frame long-term (operation 3) and then releases it by its long-term picture number (operation 2), the decoder fails the marking and loses the picture. It should match the frame by the long-term index it was just given. The existing regression test for this case is disabled and should run and pass.

The disabled test LongTermIndexGivenAndTakenInOneList builds a KnownStream with SmallSps(3), decodes an IDR frame, and then sends a list where operation 3 assigns a long-term index and operation 2 releases that same number. The test's comment gives the cause: the decoder compares operation 2's number with a long-term picture number it computed before the list ran, so the just-promoted frame is not found and marking fails. The fix belongs in the decoder's marking code, which I still need to look at. Each operation in the list must see the state left by the operations before it, so the long-term picture number has to reflect a frame's current long-term index at the moment of the comparison, not a value cached up front.

Once that is in place, the DISABLED_ prefix comes off and the test runs. Its comment is reworded to describe the bug in the past tense, and the pointer to the external notes file is dropped. The test should show the frame being released cleanly and no picture going missing. It also helps to confirm that EveryMemoryManagementOperation and the random marking test still pass after the fix.